The PLINK reader sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some if/else statements put their bodies on the same line. A few includes are out of order, such as string_view being listed above sys/stat.h in the .fam reader. Running the formatter would rewrite these files and bury real changes in noise. The files should match the formatter's output exactly, and behaviour and messages must not change at all.

This is a layout-only pass. In the reader I see three spots the formatter would rewrite. First, the string concatenation that builds the "samples carry A1, which the .bim gives as no allele (0)" failure wraps at the wrong place. Second, the open_fileset signature runs past the column limit. Third, set_x_rule puts an if/else on single lines: an unknown sex increments r.unknown_sex for the population, and otherwise it assigns group[j] = 2 * p plus one for females. I will break these at the formatter's chosen points and move each if/else body onto its own indented line. The message text, the order of the concatenated pieces and the branch logic all stay exactly as they are.

The same cleanup applies to the related files. In the .fam reader, read_sex, name_samples, the fstat reserve and the six-field failure need reformatting, and the string_view include moves into the standard-library block after sys/stat.h. In the tests, the long case tables, the SKIP_WITHOUT macro's backslash alignment and the chromosome code table get re-laid-out. I am not editing by hand beyond what the formatter would produce, so a later run of the formatter should leave these files unchanged. No new test is needed. The existing failure-message tests compare substrings of the messages, so they should keep passing and show that no string changed.